Zupfwerk can only start with whatever chord table was last used, and it always keeps its settings file next to the executable. That is a problem when the program folder is read-only or shared. Users want to name a chord file on the command line, get help or usage output without a window opening, and have settings stored somewhere sensible.

Today main builds TF_Main with a hard-coded settings path, applicationDirPath plus "/Zupfwerk.ini", and takes no notice of argv beyond passing it to QApplication. FormCreate then opens "LetzteDatei" from the settings and falls back to "Gitarre, E-A-D-G-H-E.cho", a relative name that only resolves if the working directory happens to contain the tables. I plan to parse QApplication::arguments() into a CommandLine object before the try block. When it says no window should start, its message goes to stdout, or to stderr if it is an error, and main returns its exit code without ever building the main window.

Otherwise I pass three things to a new TF_Main constructor: a settings path picked from the program folder and the user config folder, a TableLookup for the installed tables, and the file named on the command line. I keep the old one-argument constructor and have it delegate with an empty lookup and no start file, so existing callers and tests keep working. FormCreate opens the start file when there is one, and otherwise resolves LetzteDatei through the lookup. Tests should cover how CommandLine handles help, bad options and a plain file argument, which settings location is chosen in each case, and that a given start file takes the place of LetzteDatei.